Each benchmark program in the bench suite carries its own private copy of the raw COM baseline code. That covers the raw OPC calls, the manual freeing of what they return, the message pump, the baseline callback sink and the raw group setup. The properties benchmark has its own raw DA 3.0 and DA 2.0 property reads, and the browse and subscription benchmarks have their own baselines as well. Because of this, the baselines can drift apart and their memory handling has to be checked in several places. The raw side should live in one shared place so that every benchmark measures against the same code.

The properties benchmark defines two file-local functions in its anonymous namespace. RawDA3 allocates a BSTR for every id and calls IOPCBrowse::GetProperties with properties 1, 101 and 5. It then frees each returned szItemID and szDescription, clears each vValue, and frees the per-item arrays, the result array and the BSTRs. RawDA2 does the DA 2.0 round trip per item: QueryAvailableProperties, then GetItemProperties, with every returned array freed. MeasureSize picks one of the two by TSimProfile, once for warm-up and once inside the raw lambda passed to MedianPair. The library side is the Library function.

The browse benchmark has the same pattern with RawBrowse3, RawFlat3 and RawFlat2. The subscription benchmark carries Pump, TRawSink, TRawGroup, RawAddGroup and RawAddItems. This code is not specific to one benchmark. It is the "what a hand-written client does" baseline. Keeping several copies means a fix to the free logic in one place, such as clearing vValue, does not reach the others. It also makes the baseline harder to audit as leak-free.

I'll move all of it into one shared header, BenchRaw.h, that every benchmark includes. The property calls get names that say what they do rather than which profile they belong to: RawProperties3 and RawProperties2. The profile already appears in the table row label ("DA 3.0 (IOPCBrowse::GetProperties)" and "DA 2.0 (IOPCItemProperties)"), so the function name doesn't need to repeat it. I'm not turning these into a class or templating over the profile. The ternary at the call site is clear enough, and the benchmark's timing structure should stay exactly as it is.

The bodies must move unchanged. The shared versions need to keep the property id list {1, 101, 5}, the null check on R in the loop condition, and the SUCCEEDED guards around the DA 2.0 calls. If any of that shifts, the raw numbers stop being comparable with earlier runs. The moved TRawSink has a fixed Release that never deletes, because it lives on the stack, and it uses std::atomic. The shared header therefore has to include <atomic> itself, since the subscription benchmark drops its own include. The header's other includes should probably be checked too, for the OPC and COM types and std::function for Pump. Helpers that were in an anonymous namespace and now live in a header may need to be inline to avoid clashing if more than one translation unit ever includes it. That needs a look when writing the header.

The call sites in MeasureSize change only their names. Warm-up still happens on both sides before MedianPair, and the Library function and the table row stay as they are. The other benchmarks get the same treatment: drop their local copies and include the header.

For checking, the benchmarks should still build and print the same rows with comparable raw timings. Library should still find three properties for the last item, or it prints "unexpected answer". Running the raw DA 3.0 and DA 2.0 paths under a leak checker across repeated runs would confirm that the shared versions still free everything they receive.